In the compliance window, the band plot's selected episode can now be absent rather than always being a plain index. The window test still has to check that clicking each episode in the list selects that episode in the plot.

The test clicks each row `k` of the episode list and then compares `view.selectedEpisode` directly with `k`. That only works while the field is a plain int. The band view now probably holds the selection as an optional, so "nothing selected" can be told apart from a real index. Comparing an optional with an int may still compile, but what it prints on failure is less clear.

I convert with `value_or(-1)` so the comparison stays one line inside the loop and gives a plain integer on failure. List rows count from 0, so -1 can never equal a valid `k`. An unset selection therefore still fails the test instead of passing. I prefer this to asserting `has_value()` and then dereferencing, because an `ASSERT` would stop the whole test at the first bad row. The other checks on `first`, `last` and the plot contents stay as they are. Other readers of `selectedEpisode` in the plot and window code still need a look for the same conversion.